The scene screen's arrow specials (110–113) appear only as bare numbers in the editor's special-code name table. They are not named constants beside the other site specials. Record sizes are also defined locally in several places. Give these values one shared definition so the editor, the loader and the model cannot drift apart.

The site header already declares named constants for most special codes: unlock-hint, unlock-inventory, unlock-map, point-at-sites, pointer-off, way-back and the two music codes. The four scene-screen arrow codes, 110 through 113, exist only as literals in the editor's SpecialTable. That table repeats every other code as a number too. I will add the arrow constants next to the others, with a comment saying which button each one points at. Then every SpecialTable entry except {0, "none"} can be written in terms of the header's names, which means the editor has to include the site header. A test should check that each name maps to the same number as before.

The header also defines SiteRecordSize and RevealTilesSize itself, and the loader has its own PropRecordSize. The record layouts are moving into a shared scenario-records header, probably alongside the new record-reading code. So I will drop the local size constants and include that header instead. I still need to check that every user of the sizes now gets them from there.